The wage-month benchmark compares WageSheet's load, calculate and save against a "floor", the least work that gives the same result. The floor is incomplete. When the income tax is on, the sheet also reads the year's earlier saved months for YTD and YTDN, but the floor only covers the month's piece-work totals and the insert. That makes the ratio unfair to the sheet. Wall-clock times also swing on a busy machine. I want a floor that includes the year-to-date read, the previous floor kept for comparison, and processor-time figures for floor and sheet.

Today the floor has two parts: the grouped statement over jjsum for the month (kGroupedTotals, run by totalsQuery) and one prepared transaction inserting 5,000 rows of 40 values. In the timing loop it runs as totalsQuery plus floorInsert, alternating with the old floor and the sheet. With the tax on, f40 carries a formula that uses YTD(f21), YTD(f1), YTD(f2), YTD(f40) and YTDN. For those the sheet must read the year's earlier saved months from gzdata. The floor never does that read, so with the tax on it compares the sheet against less work than the sheet has to do.

The smallest statement that answers what the tax formula needs is one more grouped query. It selects, per wkcode, count(*) and the sums of f21, f1, f2 and f40 from gzdata, where xyear equals the year and xmonth is below the month. I run it through the SQLite C API, like the other floor parts, and fold the five result columns into checksum so the work cannot be skipped. With --without-tax no earlier months are saved and nothing reads them. The new lambda therefore returns at once, and the floor reduces to what it was. I could have let it run anyway over an empty range, but that would time a statement the sheet never needs. NULL sums need no special care: sqlite3_column_double gives 0 for NULL, and only the checksum uses the values.

I want to keep the history readable, so last round's floor (totals plus insert) stays as a separate series. It gets its own best and median, its own printed line, its own ratio in the medians line and its own table row marked "(last round)". The old floor that grouped the records stays as well. The first printed floor line now names three parts: the month's totals, the year's earlier months (timed on its own with bestMs beforehand) and the insert. The header comment has to say the same, and describe the earlier floors as further lines, not one second line.

Wall clock alone is noisy when other processes hold the processor. Since SQLite runs in this thread, this thread's processor time covers the database work as well. So I take Bench::cpuMs() around the floor's combined run. Inside the floor lambda it covers both queries and the insert, not dropFloorRows. For the sheet I take it at the start, after load, after calculate and after save. That gives a total and a split into load, totals read and save. The totals read runs from the end of load to cpuFrom, which the progress callback sets when done is 0, probably just as the formulas start. I print medians of these as a processor-time line with the sheet-to-floor ratio.

I leave the main ratio and the "<= 1.2x" table row on the new floor. It now does the same reads the sheet does, so it is the fair yardstick. Nothing in WageSheet changes for this. The sheet's split into MonthCalculation and WageSheetWriter and the new PieceTotals helpers go alongside it, and the benchmark still only calls load, calculate and save.

To check it, a run with --without-tax should show the floor and last round's floor at about the same time. A run with the tax should show the floor higher by about the year query's time. The checksum should change only with the tax on. The processor-time medians should sit below or near the wall-clock ones, and their parts should add up to no more than the sheet's total.